When a control is selected somewhere other than the palette, the palette scrolls to the control's function, but in an arbitrary proportional position. The function should instead sit in the middle of the palette's view, as far as the palette can scroll, so the user sees it with its neighbours around it.

The test for selecting control 101 currently expects the palette viewport's Y position to sit near 71/137 of the scrollable range, within 1.0. That ties the scroll to a fraction of the range and says nothing about where the highlighted redo button actually lands in the view. The palette is now laid out from its shown functions with a filter, so a fraction of the range probably no longer follows the button's row. What I want is plain: bring the button's centre to the middle of the view.

The test should pin an exact value. That is the button's centre Y minus half the view height, clamped with jlimit between 0 and the palette height minus the view height, since the palette cannot scroll past either end. I also assert that the position is above zero. Otherwise the clamp could pass trivially with no scroll at all. The palette's scrolling code still needs a matching change.